Today an account name is refused only when its folded key is already taken. A new player can therefore sign up with a name that merely looks like an existing one, for example one that swaps in characters from another script, and so pass for that player. Sign-up should refuse any name that looks like a name already in use. Accounts created before this check existed must also be protected against look-alike newcomers, and their owners must keep signing in and being found exactly as before.

The account store interface, `AccountStore`, answers NameTaken only when the `nameKey` conflicts. `Account` carries the name, the folded key, the password hash and the player ID, and nothing that captures how the name looks. I will give `Account` a look-alike key, computed by `PlayerNames::lookalikeKey`. `insertAccount` will then answer NameTaken when any account already holds that key. I am storing the key beside the account rather than comparing it against every name at sign-up, because a stored, indexed key keeps the check to a single lookup. The Postgres store adds a nullable column and an index for it, and `account()` returns an empty key for rows that do not have one yet. The check runs inside the desk's transaction. Probably the serializable isolation makes one of two look-alikes added at the same moment retry and see the other. That deserves a concurrent test if it is practical.

Older rows have no key. Keeping look-alikes out of them only at sign-up would leave those rows unguarded. So I am adding two methods to the interface. `accountsWithoutLookalikeKey(limit)` returns the player ID and name of unkeyed rows. `setLookalikeKeys` writes keys by player ID in a single transaction. `Accounts::keyOlderNames` loops over batches at start until no unkeyed rows remain. Look-alikes that already exist among the older accounts both stay, so the key cannot be unique. Every store that implements the interface, including the forwarding wrapper, needs the two new methods. Tests should pin down four things. A look-alike of an existing name is refused. A name that merely shares the folded key is still refused. The backfill ends with no unkeyed rows and leaves existing sign-in working. A name keyed by the backfill then blocks a look-alike newcomer.